These tests wait for an asynchronous step to finish: the window's shut-down reaching quit, or the request timer going idle. The waits give up after a few seconds, so tests fail on a slow or busy machine when nothing is wrong. The waits should allow much longer.

Today, after `m_win->close()`, the test waits only 5000 ms for `quits` to become positive. The other branch calls `PostRequest(8, 0)` and then waits for `TimerThr` to stop with a plain `QTRY_VERIFY`, which uses Qt's default timeout. Shut-down here does real work, such as running again the step whose bytes `readBytes(m_access)` compares against `built`, and prompting through `fakes().dialogs`. On a loaded machine that work can exceed a few seconds, and the test fails without a real fault. These timeouts are only upper bounds. A passing run returns as soon as the condition holds, so raising them costs nothing when the code works.

I give the shut-down waits an explicit two-minute bound. The timer wait uses the shared arrival bound that the other suites move to for the same reason, so the limit can be tuned in one place. The assertions stay the same: the shut-down still leaves the bytes equal to `built`, still asks the question, and still records "Rappeler Garage". Checks that something does not happen, such as fixed `qWait` pauses, should keep their short fixed durations, because lengthening them would only slow the suite.